The broker configuration test builds its table of documents and expected outcomes in two places. Most rows sit in the initializer, but the Unix socket path length cases are appended afterwards through a helper lambda, so the table cannot be const and a reader has to look in two spots to see every case. I want all cases declared once, in a single const table. The boundary still has to be pinned: the longest path a Unix socket address can hold must be accepted, and a path one byte longer must be refused with its message.

Right now `rows` is a mutable vector. After the initializer, the test computes `longest`, a slash followed by `sizeof(sockaddr_un::sun_path) - 2` 'p' characters, and defines `with_output` to wrap a path into a document with a fixed `ipc:///i` input. It then emplaces two rows. One expects the longest path to parse into "ipc:///i | ipc://longest | 16777216 4096 1000 1000 0 0". The other expects the path one byte longer to fail with "ipc path longer than 107 bytes". The lambda exists only for those two rows, and the split is the only reason the vector is not const.

I will move `longest` ahead of the table, make the table const, and cover both sides of the limit with one row. That row puts `longest` in `input_address` and `longest + "p"` in `output_address`. The expected text is `invalid` plus a single `unbindable` line for `output_address`. Because the error output names every faulty field, the input not appearing in it shows the longest path was accepted, and the output line shows the longer one was refused. That removes the helper and the trailing emplaces. I place the row next to the other unbindable-address rows.

One thing is lost: a successful parse with a maximum-length path no longer checks the printed defaults. I still need to see whether another row already checks the default limits on a successful parse, so nothing drops out of coverage. The test should still state the 107-byte limit in its message and build the paths from `sun_path`, so the boundary follows the platform size rather than a hard-coded length.